Brindle's command line has no way to take an import back. An import can add and overwrite many Outlook items, and when it goes wrong the user has to repair the folder by hand. We want a `brindle undo` command. It should list recent imports, undo the newest one, or undo chosen runs by number. An item the user has changed in Outlook since the import should be left alone unless they ask otherwise. The import help should also say that rows which do not reach Outlook are written beside the input file, and should describe the extra fields the import's JSON output now reports.

Today the option table knows three commands: fields, export and import. The command table gives each one a synopsis, a summary and examples. Import's `--json` shares kJsonHelp with export, and that text lists read, added, updated, skipped, refused and written. Import now also reports how many rows were shortened, and when rows were rejected it reports where they went. So the shared text is wrong for import. I am giving import its own help string, kImportJsonHelp, and leaving export on kJsonHelp, because export's output has not changed. Import's summary also needs a sentence about the rejected-rows file, with the people.csv → people.rejected.csv example, so users know where to look.

For undo, the parser side is being extended separately. TCliCommand gains Undo. TCliRequest gains runs, bLast, bList and bChanged. Positionals become run numbers, and a conflict check requires exactly one of RUN, --last or --list. In this file I only register the options and the command entry. Each option row is a name, a value placeholder (nullptr here, because all three are plain switches), the owning command, the help text and a setter through Set<&TCliRequest::member>. I am following the existing pattern rather than building a separate undo table. The per-command filtering in the help writer and the option lookup then work without special cases. Undo also needs its own `--help` row, because every command lists its own.

The help text has to match what the rest of the code does. `--list` shows the last 20 imports, newest first; that limit belongs in the undo listing code, and I should check it there rather than trust it. `--changed` also takes back items that were edited in Outlook after the import. Without it, those items are left alone and named. The synopsis `brindle undo (RUN... | --last | --list) [--changed]` matches the one-of-three rule the conflict check enforces. It also matches the rule that --changed does not go with --list. The summary should say that both wizard imports and command-line imports are journaled, since the wizard's processing page now opens a journal session.

The help writer is changing too. It skips the kinds list for undo and prints the columns and defaults paragraphs only for export and import. So undo's summary has to stand on its own, without mentioning KIND or FILE. The examples are `--list`, `--last` and `12 14 --changed`. They should all parse cleanly: two run numbers with --changed is allowed, and --list is given alone.

Tests should cover these cases. `brindle undo --help` prints the synopsis, the summary and the four undo options, and shows no kinds or columns. `brindle import --help` shows the new JSON text, while export keeps the old one. Every undo example should parse without a conflict. The conflict cases should produce their messages: no choice at all, two choices together, and --list with --changed. A non-number or non-positive RUN should be refused. The dispatcher should reach RunUndoCommand.